On the settings dialog's user pages, a screen reader cannot tell apart the many controls that share a caption. Every user page has a "用紙長さ" in the front tractor's group and another in the rear tractor's, and both are announced the same way, so an operator who listens cannot know which setting is under focus. Each control on a page should still be announced by its own caption, but it should also say which titled group it belongs to. A pair of radio buttons should be heard as one named group, not as two loose buttons.

PageLayout keeps one Frame record per group box. Today that record holds only a bool, titled, computed from whether addFrame got a label. The label text is passed to the QGroupBox and then dropped. addRow sets up each row's caption label as the control's buddy and copies the caption into the accessible name when the control has none. Nothing records which frame the row sits in, so two rows with the same caption in different frames look identical to assistive technology.

The fix that fits is to keep the frame's title in the record instead of the bool. addRow can then give each control that title as its accessible description. I am using the description, not the name, on purpose. The name has to stay the bare caption, because the buddy relation and the label both say "用紙長さ", and a screen reader reads them together. Putting "リアトラクタ 用紙長さ" into the name would break that match and make every announcement longer. The description is the field that readers offer as extra context. I set it only when it is empty, so a control that already carries its own description keeps it. A row in an untitled frame gets an empty string, which changes nothing. A row in a nested frame gets only its own frame's title, not the parent's. That is the group it visibly sits in, so I think that is right. place() then derives titled from !title.isEmpty(), which keeps a single source of truth for both the title offset and the bottom padding.

The second part concerns radio pairs. place() currently asks every ChoiceControl whether it isRadioPair before measuring the two radio columns and calling setSecondColumn. The radio pair is becoming its own widget type, RadioPair, with its own header. That type can present itself as a grouping named after its caption, and the layout checks for it with a single qobject_cast. The measuring and column-setting code keeps using firstRadioWidth, radio(1) and setSecondColumn, now on RadioPair.

Once no ChoiceControl remains as a non-pair row, the clause in the width logic that exempted it from clamping is dead. Lists are probably plain QComboBox rows now, and those keep the full column width through the existing QComboBox check. Any other control apart from spin boxes and radio pairs is still clamped to min(columnWidth, controlWidth). I still need to check every caller that built ChoiceControl for lists or pairs and confirm that each now builds either a combo box or a RadioPair. Anything left over would quietly start being clamped.

Tests should build every user page and run the unnamed-controls check over the whole dialog. That check belongs in its own test, not hidden in the opening test, which only built one page. On a user page such as the third, the rear FormLenRear combo should have a Label relation reading "用紙長さ" and the description "リアトラクタ". The parent of the PrintSpeedFront_1 radio button should report the Grouping role, the name "印字速度" and the description "フロントトラクタ". The check itself should catch real faults.

A combo renamed to its current entry, or one whose caption lost its buddy, must be reported. So must a pair whose group lost both its buddy and its accessible name. In that case each of its radio buttons should surface as a fault, including "PrintSpeedCut_1".